The last step of the scope download, which copies the fetched raw frames into each trace and converts them for the target's firmware variant, sits inside the download state machine along with block transfer, panel captions and abort handling. That makes the conversion rules (P0417 versus P0528 versus Quill, one or two traces, the skipped second trace, Quill RAM filling) hard to read and impossible to test without driving a whole download. The conversion should live with the frame converters and be callable on its own, with unchanged behaviour.

Today StepConvert in the download code does everything. It takes scScope[0] and scScope[1] and decides whether the second trace is converted: only when ubScopeNumOfTraces is 2 and MC_FLAG4_SECOND_TRACE_SKIPPED is clear. It then uses a local CopyRaw to memcpy SCOPE_RAW_BYTES from each ScopeRawSlot into pFrames, capping the count at the smaller of uwFrames and udCapacity, and picks a converter based on the variant checks. None of this needs the transfer state, but it sits among the protocol steps, so the only way to exercise it is through the state machine.

I will move this into the converter file as one entry point, declared in its header, that the download step simply calls. CopyRaw comes along and uses the file's existing Records helper, which probably applies the same uwFrames/udCapacity cap. I need to confirm that before I rely on it. The P0417 branch now tests MC_FLAG3_FW_P0417 in ubMcFlag3 directly rather than the download file's P0417() helper; I need to check that the helper means the same. For P0417 only the first trace is tagged and converted, and the function returns. Otherwise ubFileFormat becomes SCOPE_FORMAT_QUILL for a single-trace Quill target and SCOPE_FORMAT_P0528 in every other case. The first trace, and the second when it is converted, go through ScopeFrameConvertP0528, with ScopeFrameConvertQuillRam after it when the target is Quill and either has one trace or uwScopeRamtype is 0x81. In the same pass I move the caption tables to the variant module and the abort callbacks to the panel file, which the download file and its includes have to follow.

Edge cases: the second trace's raw data starts at slot first.uwFrames, not at the capped count. A skipped or absent second trace must not be touched. A test should cover P0417 leaving the second trace alone, a skipped second trace, the two-trace Quill case with ramtype 0x81 against another ramtype, and the frame count being capped by capacity.